The main window's message log keeps its typing timer running forever once the window is first activated. It ticks every 30 ms even when there is nothing left to type, so the game never goes idle between messages. The log should type only while a line is waiting. Lines queued before the window is first activated should wait and then be typed once it appears. Once the queue is empty the log should go quiet, and it should pick up again as soon as a new message arrives.

Today `Form1::event` starts `Timer1` on every `WindowActivate`, and nothing ever stops it. `Timer1_Timer` calls `log_.Tick()` and redraws only when that returns true. Once the queue drains, each tick does nothing, and the timer keeps firing anyway. `DebugTxt` only queues a line and relies on the always-running timer to type it. So the cause is plain: the timer's life is tied to activation, not to whether any work is pending.

I am tying it to pending work instead. The log gets a `Waiting()` query. The log tests will pin it down: false on an empty log, true after queueing, still true while "c" waits behind "ab", false once everything has scrolled. It is also false after queueing an empty line into an empty log. A small `WakeTypist` starts the timer only if the window has already been activated, a line is waiting, and the timer is not already running. Both `DebugTxt` and the activation handler call it. After a tick, `Timer1_Timer` stops the timer once nothing waits. The activation gate matters. Messages queued during load must not start typing before the window is shown, so I keep a `typistOn_` flag, set on first activation and never cleared. Checking `isVisible` or similar was the other option, but the old behaviour began at activation, and keeping that point keeps startup the same. Checking `isActive` avoids restarting the interval on every queued line.

The UI test should cover the whole cycle. Queue a line before showing and expect the timer inactive. Activate and expect it active, then wait for it to stop with the line typed, the "Нажми на пробел, командир" line above it, and the bottom line reduced to the cursor "|". Then queue a green line and check that the timer wakes, types the line in green, and stops again. I am also replacing the title test's `QTRY_COMPARE_WITH_TIMEOUT` with `QTest::qWaitFor` under `ASSERT_TRUE`, to match the new test's style.